The report lists a time course's integration results, but it does not say when the model's events fired. For a model with events, I want the report to give, per event, how many times it was carried out and at what times. Each listing should stay short even when an event fires many times, and it should state plainly when an event never fired.

The report header declares one text builder per section: header, structure, parameters, time course, steady state, stability and MCA. None of them can say anything about events, and ReportContext only holds the model, the state, the settings and two strings, so there is nothing it can read about executions. The executions are reported during the run by TimeCourseEvents to its listener, and its header now declares an EventExecutionLog, with a bounded list per event. I will pass that log into a separate ReportEventExecutionsText instead of widening ReportContext. That way the steady-state and MCA sections do not depend on a time course at all. I also need a forward declaration and a line in the section comment at the top, placing the new section after the run.

For edge cases: a log shorter than model.events counts as zero executions, which prints "not carried out". When the count exceeds the listed times plus one, the output shows a "... N more ..." line and then the last time. When it exceeds them by exactly one, only the last time is added. A test with a repeating dose event should pin down that the list of the first ten times, the omitted count and the final time are exact. It should also include an event that never fires.